The trade import and the price import each keep a private copy of the same two small text helpers. One squeezes a column header down to lowercase letters and digits. The other lowercases a string. Both files guess column mappings from these squeezed names and match user-given FIELD=COLUMN options case-insensitively. Two copies can drift apart, and then the same header would be recognised in one import but not in the other. I want one shared definition that both imports use, with no change to which columns are guessed or how mapping options are read.

Today this file defines `squeezed` and `lowered` in its anonymous helper section. `squeezed` keeps only the characters for which `std::isalnum` is true and lowercases them, casting to unsigned char first. `lowered` copies the string and applies `std::tolower` to each character. The price mapping file has word-for-word the same two functions. Here they feed `guessMapping`, which squeezes each header before matching, exact names first and then names that contain one. They also feed `notATradeReason`, which looks for "total" in any cell, `resolveColumn`, which compares trimmed headers case-insensitively, and `parseMappingOption`, which normalises the field name and checks for "none".

The problem is the duplication itself. Neither copy is wrong, but headers have to be recognised the same way in both imports. Today that only holds because nobody has edited one copy without the other.

I'll move both into one shared unit, `transfer/column_names.h`, as `squeezedName` and `lowerCase`, and include it from both files. The new names are less likely to clash with other helpers once they leave the anonymous namespace. I considered keeping the price file's copy and including it from here. That would tie trade import to price import for reasons that have nothing to do with prices, so a neutral header in the transfer area is the better place. The bodies should stay exactly as they are, including the unsigned-char casts, so non-ASCII bytes in header names behave as before. After the move, this file probably no longer needs `<cctype>` for these helpers, but `allDigits` and the other code still use `<algorithm>`. I'll check the remaining includes rather than strip them blindly.

Edge cases follow from keeping the bodies the same. An empty header squeezes to an empty string. A header made only of punctuation also squeezes to empty. Neither should start matching anything new. The shared functions must take `std::string_view`, because call sites pass the result of `trimBlanks` and `std::string` cells. They also need external linkage, either inline in the header or defined once in a source file, and the build files have to list that source if there is one.

Tests should pin down that behaviour is unchanged in both imports. In the price import, headers like "Adj Close" and "Close Price (USD)" should still map the way they did. In the trade import, mixed-case mapping options such as "Date=none" should still work for optional fields, and a cell containing "Total" should still give the "totals line" reason. Direct unit tests on the shared helpers should cover punctuation, digits, uppercase input and empty input, so any later edit is caught in one place.